The turnover statement's amounts don't agree with the waybills behind them. When a row gathers several lines at one price, both the by-operations and the by-products variants take the row's amount as the summed quantity times the price, rounded once. A waybill, though, rounds each of its lines to kopecks on its own. The statement's row can therefore differ by a kopeck or more from the sum of what the documents print. Each row's amount should be the sum of its lines' amounts, each rounded as its waybill prints it, so the statement reconciles with the paper documents.

In readOperations, each query row's quantity is added to a DecimalSum on the current TurnoverRow. After the loop, every row's kopecks is set to kolvo.kopecksAt(cena), which means one multiplication and one rounding over the summed quantity. readProducts does the same through its Sum struct, where the amount is s.kolvo.kopecksAt(s.key.cena). That rounds once per row. A waybill instead rounds per line, through LineKopecks. With 0.1 and 0.2 at 0.15, the waybill lines print 2 and 3 kopecks. The single rounding gives 4 (0.045 to even), while the waybills total 5. Whenever a row has more than one line, the statement can drift away from the documents.

The fix is to accumulate kopecks line by line: add engine::LineKopecks(kolvo, cena) as each line arrives, right beside the quantity add. In readOperations the price is already on the row, since the key columns include it and t.cena is set when the row opens. In readProducts I add a qint64 kopecks to Sum, add LineKopecks(kolvo, k.cena) per line, and copy s.kopecks into the TurnoverRow. The quantity itself stays a decimal sum, because that part was already right.

kopecksAt no longer has a job in the engine header, and products-of-period printing moves to summing per-line sums too. So I'm removing kopecksAt rather than keeping two rules alive. Any remaining caller would fail to compile, which makes the sweep easy. The edge cases are a single-line row, which comes out unchanged, and NaN quantities, which probably become 0 inside LineKopecks as before; I still need to look at that. A test should pin down a row of two lines whose per-line roundings differ from the rounded product, such as 0.1 and 0.2 at 0.15. It should expect the summed line amounts (5) in both readOperations and readProducts output, with the quantity still printed as 0.3.